When the user empties a palette in the palette editor and quits, the program deletes the palette together with its maps and stock. If that deletion fails partway, for example because one map entry is a folder that still holds something, the palette file stays but some of its maps or its stock are already gone from disk. The main window then does not reload, so it keeps offering the deleted maps and keeps them in its map lists. After a partial deletion the main window should show the palette as it is actually left.

Right now the editor's SvUsrPal returns only the PalSaved outcome, and PalSaveChanged decides from that value alone. It returns true only for Written and Deleted. A DeleteFailed result is treated as "nothing happened", so UsrPal::quit reports no change and the main window leaves its lists untouched. DelUsrPal already knows more than that: its result has a Gone flag and a count of files it removed. The save routine reads only Gone and drops the count, so when the palette file cannot go but some maps or the stock did, nobody is told.

I plan to carry that count on PalSaveResult as a Removed field, filled from DelUsrPal's result in the rows-empty branch. PalSaveChanged will take the whole result and also return true when Removed is above zero. I prefer this to adding another PalSaved value such as a "partly deleted" state, because the existing switch statements and callers can keep the PalSaved outcome as it is, and "something went" is really a separate fact from the outcome. The member SvUsrPal in UsrPal will return the whole result instead of r.What. quit() will also set PalDeleted from Removed, so that the caller knows files went even when the palette survived. Every test call site of PalSaveChanged moves from r.What to r.

Tests should cover two cases. First, an emptied palette whose DMC-U03.mpx can be removed but whose U03-DMC.mpx is a non-empty folder. The outcome is DeleteFailed with Removed equal to 1, it counts as changed, the palette file is still readable, and the removed map is gone. Second, a repeat save where nothing more can go must still report DeleteFailed but not count as changed. At the main window level, the map that went should no longer be offered, while the palette itself stays selected.